When a message cannot be applied, the game in progress ends for every kind of message, including chat, set-up messages and messages from users who do not play. Only a refused player message that every copy must apply alike should end the game. Everything else should be logged and dropped, and the game should go on.

In the judging function, the `notAPlayer` verdict checks `game->players.contains(sender)` directly. `MessageSender::entitled` does the same check inline. The refusal path now also needs a "does this sender play?" test, so the game only ends for refused messages whose row has `appliedBy == AppliedBy::game` and that come from a player or from this copy. With three call sites, I want one definition of membership. A `MessageSender::isPlayer(user, game)` that returns false for a null user or a null game keeps them all agreeing, and it lets `entitled` drop its separate `!game` check.

In `judge`, the outer `sender &&` guard stays, so a message made here still never gets `notAPlayer`. The `noGame` verdict is still returned before `notAPlayer`, so behaviour there is unchanged. A test should pin down three cases. A refused chat message leaves the game running. A refused game-applied message from a non-player leaves it running. A refused game-applied message from a player, while the game is in progress, still ends it.